Opening a video is slow for large files. Before the first picture can show, the source reads every packet of the video stream to learn where the key frames are and where the stream ends, so a long MP4, AVI or Matroska file takes as long to open as a full read from disk. These containers already carry an index of their frames. Opening them should be near instant, while every picture at a given time stays exactly the frame it is now. Program and transport streams and raw streams, which carry no such index, may keep the present behaviour.

Today `openStreams` always calls `scanStream`, which demuxes the whole video stream once. Every key frame goes into `m_entries` with its packet ordinal, decoding time, presentation time and byte position. `m_packetCount` becomes the exact count, and the span's end is the latest packet time plus its duration. The rest of the source depends on the ordinal: `canDecodeForward` compares an entry's ordinal with `m_nextOrdinal`, and `reach` always calls `readUpTo` by ordinal after a seek. The full read is what makes opening slow, so the fix is to get the same list from the container where it can be trusted.

MP4 and AVI index every frame by decoding time, and Matroska's cues index key frames by presentation time. The cues are read only once a seek happens, so for Matroska I seek to zero before reading `avformat_index_get_entries_count` and the entries. I keep the first entry even when it is not marked as a key frame, and I skip any entry whose time does not come after the one before it. For the span, MP4 and AVI can use the stream's stated duration from its start time (stamped as presentation for MP4). Matroska, and anything lacking a duration, gets a short read from the last listed key frame to the end. I move the span bookkeeping into one helper so the full scan and this tail read share it. If the format is not one of the three, or the index is empty, I fall back to the full scan.

Index entries carry no ordinal, so I mark "not counted" as -1 instead of 0. `reach` then matches by ordinal only when one is known. The dts match in `readUpTo` also has to stop requiring the packet to lack a pts, because MP4 packets carry both and the index gave only dts. `canDecodeForward` can no longer compare ordinals. Instead I track the highest dts and pts fed since the run started, reset in `startAt`. Nothing fed before a key frame shows after it, so if a later time has been fed, that key frame has been fed too. `m_packetCount` has no true value, so I set it very large; I still need to check every use of it to make sure none treats it as a real count.

Without the scan, frame timing leans harder on the stamps themselves. `frameTime` currently prefers `best_effort_timestamp`, and for reordered video a guess built from decoding times can put a frame in the wrong slot. I change the order: the frame's own pts comes first. An unstamped frame follows the previous frame by one duration. The best-effort value is used only for a run's first frame, then the entry's time, and no frame may land at or before the one before it. When key frames normally carry presentation times but a run's first frame decoded without one, its time cannot be trusted. So `decodeUntil` drops it and reports `LandedLate`, which makes the caller start from the key frame before.

The edge cases I see are these. Matroska files without cues leave the index empty and go to the scan. A stated duration can be a bit longer or shorter than the last real frame. The tail read fails quietly if its seek fails, leaving the span unknown. AVI index timestamps are decoding times, so the entries fill `dts`.

Tests should check that a picture at any time is the same frame with index-based and scan-based opening, for MP4 with B-frames, AVI and Matroska with cues. They should also cover forward stepping compared with restarting across key frames, the span's end, and that a transport stream still opens through the scan.